Several import tests take the result of a single named file with `result_of(run_batch(store, {{path, true}})[0])`. That indexes the report vector without checking its size, so if a batch ever returns no reports the test reads out of bounds instead of failing cleanly. The pattern is also repeated and hard to read. I want a single-file import in these tests to be one clear call that gives an empty result when the batch does not return exactly one report. Tests should then fail on an assertion rather than crash, and nothing else should change.

Today the tests that import one file build a one-entry batch, call `run_batch`, take element `[0]` of the returned reports and hand it to `result_of`. This shows up in the copy/supersede test, in the twin-of-another-file case test, and in the letter-case rename test. Nothing checks that the vector has an element before it is indexed. If a regression in `run_batch` made it return nothing, the test would hit undefined behaviour rather than a readable failure. `result_of` already falls back to a static empty result when a report carries no result, so the file already deals with missing data by returning something empty.

I'll add a small helper next to `result_of`, `import_named(store, path)`. It runs the one-entry batch, returns `result_of(reports[0])` when the batch gives exactly one report, and returns a default `ImportFileResult{}` otherwise. I check for exactly one report, not just "not empty", because a one-file batch that returns two reports is wrong too, and quietly taking the first would hide that. A default-built result should not compare equal to `ImportStatus::Added`, so the `ASSERT_EQ`/`EXPECT_EQ` on status would then fail plainly. I still need to confirm that the default status is not `Added`.

In the rename test the first result is only used for its status and its `lap_count`. Rather than keep a `first` copy, I assert `Added` directly on the helper's result and then record `store.laps.size()` as `laps`. The later checks compare the renamed file's `lap_count` and the store's lap count against that number. This has a small catch: it assumes the store's lap total after the first import equals the laps of that one file. That holds because the store starts empty in this fixture. It also ties the check to the store itself, which is what the final `store.laps.size()` assertion measures anyway. The copy/supersede test keeps `first` because it uses it later, so there I only swap the call.

I am not touching `import_folder(...)[0]` in the rename test. That call depends on the folder contents and is a separate concern. The folder helpers and `files_with_extension` stay as they are. Separately, a source-key test is being tidied to use a named `KeyCase` struct instead of two anonymous ones. That is unrelated to this file but in the same spirit of readability.

No new test is needed, since this only hardens existing ones. The cases still pin the same behaviour. A first import is `Added`. A letter-case rename or a link resolves to the same single source and is `Unchanged`. The lap count stays the same through both. A twin imported into another store is `Added` there.